Importing a DXF file that holds nothing drawable, such as an empty R12 file, finishes silently and the user gets no feedback. The import should say that nothing was taken over and that the layer is left as it was. If entities were skipped, the message should also name them.

Today the empty-file case in the joining test expects ImportDxfFile on an R12 file with no entities to show nothing at all. There is no join question and no message, so the user cannot tell a failed import from a successful one. I plan to check the parsed result before anything is taken over. If the DXF path file has no point, line or arc records (kinds 10, 11, 12, 13, 21) and the text file has no records, I warn with message 1451 followed by 6202. Skipped entity kinds are appended when there are any. This check sits on the importer's path, so it probably runs before the join question, which keeps the question away for empty drawings.

The test then has to answer the new box. I add "answer ok" to the script and assert exactly one message whose text contains "Text 6202". This pins both that a message appears and that no join question appears alongside it.